The sources for the shell view, its header, the fake shell folder used by the tests and the browser host have drifted apart in layout. Some blocks open their brace on the same line as the `if`, `switch`, `while` or `for` and others on the next. Constructor initializer lists use trailing commas. Trailing comments are spaced differently, and long calls are wrapped by hand at varying widths. This makes reviews noisy, because unrelated whitespace shows up next to real changes. I want one consistent layout across these files, with no change in behaviour.

Today the shell view code mixes two brace styles. Function and class bodies already put the opening brace on its own line. Control statements inside them mostly keep it on the same line, as in `if (!pView) {`, `switch (nViewMode) {` and `while (pEnum->Next(...) == S_OK && nFetched == 1) {`, and the `else` in the folder/file image choice in `FillList` sits between two braces on one line. The `CNSFShellView` constructor lists its twenty-odd initializers with trailing commas, so adding or removing the last member touches two lines. Trailing comments such as the one after `kInitialListStyle` are padded with three spaces. Several long calls, including `CreateWindowExA` in `CreateList` and `FillList` and the `CreateViewWindow` signature, are wrapped at whatever point the last editor chose.

The cause is simply hand formatting with no shared rule. The fix is to pick one layout and apply it mechanically to every file involved. That covers the view implementation, its header (the unlabelled namespace close after `WndProc`, the `m_dwShellFlags` comment and the `CreateViewWindow` declaration), the fake world used by tests, and the browser host. Doing it file by file by hand would reintroduce the same drift.

For direction I go with braces on their own line everywhere. The code already does that for functions and classes, so this is the smaller step, and the lines it adds are predictable. Leading-comma initializer lists follow the same reasoning: each member gets its own line, which keeps later diffs to one line. Lines are filled up to a fixed width rather than broken early, which is why several `CreateWindowExA` argument lists are repacked. Unnamed and named namespace closes get a `// namespace` comment so the end of a long block is identifiable.

A few results look odd, and I accept them rather than hand-tune around the tool. The ternary around `GetProcAddress(hShell, "SHGetSettings")` in `CallSHGetSettings` is too long for one line, so it splits into `hShell`, `? ...` and `: NULL` on separate lines. The `STDMETHOD(CreateViewWindow)` macro declaration ends up with its parameter list starting on the next line in parentheses. That reads strangely, but it is still the same declaration. The multi-line string literal passed to the notice window in `FillList` must keep its pieces and contents exactly. Comments such as the one about the edit box taking every key must survive in place.

What matters most is that nothing but whitespace and line breaks moves. Every token, condition and argument order has to stay identical, including `reinterpret_cast<void (*)()>` and the `(HMENU)(INT_PTR)123` control ID. I check that by comparing the token sequences before and after, or the compiled output, rather than by reading each hunk. The other files reformatted alongside this one should get the same treatment and the same check. I should probably also look for any remaining files in the project that still use the old layout.

For testing there is no new behaviour to cover. The existing tests that drive the view through the fake shell folder and browser host must build and pass unchanged. The useful thing to pin down is stability: running the formatter again over these files should produce no further changes. Making that a check keeps the layout from drifting again.